The converter test sources do not follow the project's formatting style, although the rest of the code does. Namespace closing comments, braced initialiser lists, long call wrapping and include ordering in the PDF, image, document and media tests all differ from what the formatter produces. This makes every later edit to these tests drag in unrelated whitespace churn and makes any formatting check fail on them. The tests should be brought into line with the project style so they read consistently and stay clean under the formatter. Nothing they test or assert should change.

The PDF conversion tests work as they are, but their layout follows a different style from the rest of the project. The anonymous namespace closes with a single space before `// namespace`. Braced lists such as `QList<QSizeF> points{{300, 200}, ...}` and `QStringList{QStringLiteral("Page.png")}` have no space before the brace. The `QCOMPARE(messageOf(ConverterEngine::convertPDF(...)), QString())` calls wrap their arguments under the opening parenthesis in a way the formatter would not pick. The sibling test files have the same drift: an include out of order, hand-packed argument lists, and `newRow` chains kept on one line.

The cause is most likely that these tests were written by hand and never run through the formatter. The configured style probably wants two spaces before trailing comments, a space between a type or variable and its braced initialiser, and a column limit near 120. Every difference I see fits that reading. The output shows the rule directly. `onePageIsNamedPage` and `notAPDF` now fit their `convertPDF` call on one line inside `QCOMPARE`, while the calls in `pagesToPictures`, `plainText` and `wordDocumentKeepsTextAndHeadings` are too long and break right after `QCOMPARE(`, with both arguments indented.

I will run the formatter over all the test files rather than fix them by hand. The code itself suggests the hand route, for example just joining the two-line `convertPDF` calls. But a hand fix would only match the tool's output by chance, and the next formatting run would undo it. Letting the tool decide keeps the result stable. I accept some results that look worse. The `newRow("docx to pdf") << "docx" << "doc-pdf"` lines get split across two lines, and the ffmpeg argument list in the media test is laid out as an aligned table. I take that over adding exemptions for these spots.

The main edge case is that a formatting pass must not change behaviour. Whitespace and brace spacing cannot. Include reordering could matter in principle. Moving `<QtConcurrent>` below `<QXmlStreamReader>`, or the `QJson*` headers up among the others, is harmless as long as no header depends on another being included first, and Qt headers are self-contained. The one spot that needs care is the long text literal in the document test, which gets split into two adjacent literals after `caf\xC3\xA9 `. Adjacent literals concatenate. The split falls after the space, so no hex escape runs into a following hex digit, and the bytes stay the same. I will check the `badInput` expression in the image test, which is now wrapped across lines, to make sure it still means the same.

Nothing outside the tests needs to change for this. If the project has a formatting check in its build or CI, it probably covers these files too, and that check is the real guard against the drift coming back. Whether the check is set up that way still needs a look.

No new test is needed, because behaviour is not supposed to move. I will confirm two things. First, the full converter test suite still builds and passes with the same data tags and expectations, including the page names, the `QSize(500, 300)` check, and the "This PDF couldn't be opened." message. Second, running the formatter again in check mode over these files reports no further differences, which shows the layout is now stable.